When a version 3 fleet has many agents that share an engine ID, every agent's model localises the user's keys again for that same engine. Localisation is the expensive step, so large fleets that share engines pay for it over and over. Agents with the same user and engine should localise once and reuse those keys, while memory for remembered keys stays bounded. The notification receiver already keeps a bounded, oldest-first set of localised peers. It should keep working the same way and still report how many peers it has evicted.

Today `UserNotifications::PeerFor` keeps its own cache. It holds a map from a (user index, engine ID) pair to an owned `UsmPeer`, plus a deque that records the order peers were made in and an eviction counter. On a miss it builds a peer from a field-by-field `CopyOf` of the user and localises it to the engine. If the engine is our own, it marks the peer authoritative and adopts our boots and start time. It then drops the oldest entry when `mostPeers_` (clamped to at least 1) is reached. Fleet user models need the same keyed, bounded, oldest-first cache of localised keys, so I want this logic in one shared cache type rather than in two places.

The receiver then only asks the cache for the peer. It gets back a flag saying whether the peer was just made, and applies the authoritative setup only in that case. That matches today's behaviour, where an existing peer is returned untouched. `Evictions()` forwards to the cache, and the map, deque and counter fields go away, along with `CopyOf`, since the cache now builds peers from the user. Some details still need a look in the cache: it must keep the floor of one peer and copy the user without its engine pins. On a failed init or localisation it has to return null with the flag unset, because I dereference the peer whenever it was made for our own engine.

The fleet side hands each user model the shared cache and the user number. `LearnEngine` then adopts the reported clock and takes its keys from the cache instead of localising them itself. The existing test where extra engines are forgotten oldest first must still pass. A new test should check that a second and third agent with the same user and engine get the same auth and priv keys with one localisation in total. It should also check that a different user or a different engine gets keys of its own, and that a capacity of two evicts one entry.